Links that pages in the app's windows try to open outside the app currently go nowhere: the opener facility is listed in the startup plugin order but never registered. Pages in both the main and companion windows need working external opening so mail, phone and web links reach the desktop.

In register_facilities the builder is set up in a fixed order. Single-instance comes first. Window-state comes second, set with WindowStateFlags::ALL and the companion label excluded. Slot three, the opener, is only a placeholder comment, and autostart after it is the same. The navigation handlers now send non-internal addresses to app.open_url when the scheme is http, https, mailto or tel. Pages themselves still have no opener script injected, so the page side of opening has nothing behind it. I register the plugin through webshell::make_opener_plugin() with default settings and keep it in the third position so the plugin order stays as documented. With the defaults, its page script goes to every page of both windows, so I don't add a per-window exclusion the way window-state does.

Autostart stays a comment for now. I need to add the include for webshell/opener.h. I also still need to check whether the default opener settings impose their own scheme restrictions, or whether they could bypass the openable-scheme filter in navigation. A test should confirm the plugin is registered between window-state and autostart, and that the companion window also receives the opener script.